The settings dialog is wired by hand. Each device list, the local address, the UDP port and the two buffer-depth button groups has its own slot and its own line in the refresh code, so every new setting means editing the dialog in several places. Only the flags are built from the settings' key list.

There is also a visible bug. Picking a theme restyles the whole application at once, but pressing Cancel, Escape or the close button leaves that theme in place. The wanted outcome has two parts. Any setting in the key list that names a control in the dialog's form is shown and read back with no dialog-specific code. Cancelling puts back whatever style was in force when the dialog opened.

Right now the dialog builds a check box for each flag that carries a SettingOption and drops it into a named group box. Everything else is hand-wired. There are separate slots for three device combos, the local IP (both index and edited text) and the UDP port. The rx and tx radio buttons are mapped to depths through hard-coded lists, with chOutFr3 standing for 4 and so on. UpdateUi disconnects all the value slots, refills the lists, selects each value by hand and reconnects. themeChanged writes values.theme and applies it. Nothing ever undoes that application, so a theme tried and then cancelled stays on screen even though the caller ignores the settings.

The key list is already the one place a setting is declared, so I want it to name the control, and the dialog to find that control by object name. That means the form owns the widgets; I am not generating check boxes in code, which only ever worked for flags. Binding then depends on what the member is and what the widget is:
- A bool goes to a check box.
- A number goes either to a spin box or to a group box of radio buttons, each carrying a "value" property. That property replaces the hard-coded depth tables.
- A QString goes to a combo. If the items carry data, as the themes do, it matches by data; otherwise it matches by text.

Each binding connects the change signal straight to the member. It also records a small closure that shows the current value, and UpdateUi runs those closures after refilling the lists. This removes the whole disconnect/reconnect pair. Refilling is done under a signal blocker, so clearing a list never overwrites a value.

The edge cases need care:
- **Spin box:** shown blocked, so an out-of-range stored number displays clamped but is kept until the operator changes it.
- **Radio buttons:** shown unblocked on purpose. A depth no button stands for checks the first button and takes its number, which keeps TX x8 becoming Auto, 1.
- **Combos:** shown blocked. An editable combo (the local address) adds an unknown value as its own item. A plain device list shows no choice for a missing device. A data-carrying list keeps its current choice.
- **Theme combo:** it must be filled before anything is bound or connected, so that opening the dialog applies nothing.
- **Missing controls:** a key naming a control that is absent, or of the wrong kind, gets an error in the log and is left out, rather than crashing on a null pointer.

The theme and predefined-devices slots then lose their job of writing values, because the generic bindings do that. themeChanged only applies the theme and refits the window. usePredefinedDeviceChecked only locks the boxes and selects the cable's devices.

For Cancel, I capture qApp->styleSheet() at construction and override reject() to restore it when it has changed. I do not reapply the stored theme. The style in force may have come from the command line rather than from the store, and Cancel should return to exactly what the operator saw.

Elsewhere, the settings struct probably needs splitting into window and link parts, with SettingOption replaced by a control name. The .ui file needs descriptive object names and "value" properties on the radio buttons, and the header needs the new members.

The test should pin down several things:
- Opening logs nothing, which proves every named control exists.
- Devices, depths and flags show their stored values, with the x8 fallback.
- Clicking each button or box writes back.
- The predefined option picks the cable's devices.
- Each theme restyles the application, and the default theme removes the style.
- Cancel restores a style set beforehand as if from the command line.